This test file does not match the output of the project's automatic code formatter: one assertion in the character-count test is laid out differently from what the formatter produces. It should be formatted the formatter's way, with the test's behaviour unchanged, so a format check over the sources stays clean.

The `CharCount` test builds its invalid-byte input from two adjacent literals, "a\xff" and "b", on a single line with a trailing comment. The split is deliberate: written as one literal, the hex escape would swallow the following "b", because a hex escape continues through all the hex digits that follow it. The formatter probably prefers each adjacent literal on its own line. As written, the line probably does not match that preference, so running the formatter rewrites it and any formatting check reports the file as unformatted.

I apply the formatter's layout rather than joining the literals or adding a format-off comment. Joining them would change the bytes, and a suppression comment would hide an ordinary style difference. The literals stay separate, and the expected count of 3 and the comment keep their meaning. This is only layout, so no new test is needed. The existing assertion still checks that an invalid byte counts as one character.